While the head searches for the RF supply level, stepping down through masses and sending a command for each, nothing appears on screen. The search can take a while, and to the user the program looks frozen. During the search I want the RF-check box shown without blocking, with the mass under test ("200 AMU" and so on) updated on each round. It must go away on every way out of the search, before any error or notice box appears. In quiet mode no box should show.

Today CheckRfSupply loops over masses, sending ML%d and reading levels, and gives the user no feedback. The only RF box is RunRfCheckBox, which is modal and comes at the end. I'll add two virtuals to IHeadDialogs, ShowRfProgress and CloseRfProgress, with empty defaults so other implementers don't break. CHeadDialogs implements them with a modeless CRfCheckDlg created inside a CDlgPackScope. Its pointer is held in m_pRfProgress, so later calls reuse the same window and only update IDC_RF_MASS, cut to ten characters like the modal box. After each update I call UpdateWindow so it paints while the loop is busy. A modeless window belongs to the thread that creates it. Searches started on a port worker therefore must not create one, so I show nothing unless the caller is on the main window's thread or there is no main window. CloseRfProgress destroys and deletes the window, and a second call does nothing.

In CHead a small scope object closes the box in its destructor, which covers the early returns when SendRaw fails. I also close it explicitly before the kTextRfError message and before the end-of-search notice, so the two boxes never stack. Quiet mode passes a null dialogs pointer. The test should check that the box is visible with the mass text, that a second call reuses it with the truncated text, that close destroys the window, and that closing twice is harmless. The fake dialogs should record the shown texts and the close.